The list of known client configuration files lives in its own hand-written sequence of paths, apart from the client catalogue. Adding or moving a client means editing both places, and they can drift apart. The check for whether a file already holds our entry also decides how to read the file by comparing the client id with "codex". I want each client's catalogue row to name its own configuration files and say how each one is read. The listing order must stay exactly as it is now, because uninstall prints its blockers in that order.

Today KnownConfigurationPaths builds its rows with two helpers, add_home and add_config, in a fixed order: codex's file, then Claude Code, Claude Desktop, Cursor and the others. After those it appends the Claude store file and, when CODEX_HOME is set, `$CODEX_HOME/config.toml`. It drops a row whose path equals the one kept just before it. ConfigurationReferencesRuntime takes a client id, and the codex TOML header check depends on that id being "codex". The table test shows this: a codex-style header in a "cursor" file must not count.

The weak point is the duplicated knowledge. The catalogue in DefaultAdapters already knows every client, and this second list restates their files by hand. I plan to give ClientAdapter a list of configuration files. Each file carries a root (home, user config, Claude store, or CODEX_HOME), a path below that root, an entry form (a JSON member or a codex TOML table), and a rank. KnownConfigurationPaths then walks DefaultAdapters, finds each file's location, skips any whose root is not available, and stable-sorts by rank.

Why ranks and not table order? The order in the catalogue follows other needs, and the codex CODEX_HOME file and the Claude store file sit at the end of today's list even though they belong to rows near the top. Ranks let each row hold its own files and still reproduce the present output. The existing test FixedRowsThenStoreAndCodexHome pins that order, so it should pass unchanged. The reference check should take the form instead of the id. Then "is this TOML?" is a fact about the file, not a string comparison on a client name.

The edge cases follow from that choice. If two files share a rank, stable_sort keeps them in table order, and the output would silently depend on table layout again. So every rank must be unique. The Claude store root has no path of its own: it is whatever ClaudeStoreConfigPath returns, and an empty result means "not found". CODEX_HOME counts only when it is set and not empty. The adjacent-duplicate skip stays as it is.

The table test needs every row to pass an EntryForm instead of a client id. The "header in another client's file" case becomes a kJSONMember row, and the empty-executable check likewise. The test file also needs the catalogue header and `<set>`.

I also want a new test that makes every root findable: set HOME, XDG_CONFIG_HOME (probably what MemEnv's UserConfigDir reads) and CODEX_HOME, and create the Claude package folder under LOCALAPPDATA so the store path resolves. The test walks DefaultAdapters and asserts that each rank is inserted into a set only once. It then checks that KnownConfigurationPaths returns exactly as many rows as there are files, which catches a file that fails to locate or collapses into another. Finally it checks that a row is read as kCodexTable exactly when its client is codex. That guards against a future row that forgets the form or borrows codex's.